The form's member names `L` and `P` say nothing about what they hold. `L` is the form's own live state: preset busy, echo sent, send OK, camera address, the packet header. `P` is the platform services: the port, windows, clock and poster. Anyone reading or extending the form code has to look up what each letter means. We want them renamed throughout the form's source files to names that state their role, with no change to behaviour, messages, timers or packets.

The form's methods reach their per-form state through a one-letter member `L`. In this file that means `PresetBusy`, `RefreshSkipCount`, `WBWait`, `EchoSent` and `header()`. They reach the platform through `P`, which here is only the `windows.message` call for the alarm inquiry warning. In the other form files `P` also stands for `port`, `clock` and `poster`. The letters are short but opaque, and they sit next to clearer members like `refresh_`, `pacer_`, `line_` and `prog_`. That makes the code uneven to read. I'm renaming them to `state_` and `platform_`, which match the trailing-underscore member style already used in the form.

It has to be a pure rename. `RefreshOnce_Click` still bumps the skip count only while a preset is busy. `Timer3_Timer` still clears a stuck preset, unchecks the three option arrays and drops `WBWait` before the refresh watchdog. `CheckAlarmStatus` still builds its inquiry from the header byte, sets `EchoSent` after the steps and shows the same warning text. I won't touch the logic on the way. The test-and-clear of `WBWait` is redundant, but it stays as it is, so this stays a mechanical change that is easy to review.

The declarations in the form's header have to change too, along with every other file that uses `L.` or `P.` on the form. That includes the send path, port loss and reopen, camera selection and the receive handler. Lambdas that capture `this` and call `platform_.port.input()` need the same treatment. I should grep for any remaining `L.` or `P.` inside `FrmMain` members, including other classes or tests that touch the form's fields directly. There is no new behaviour to test. The existing tests should build and pass unchanged, and that pins down that nothing moved.